Only an English translation ships with the program, and its texts are written in Chinese. So users whose language is neither English nor Chinese, such as German, or whose locale is C, see the Chinese texts. Anyone who does not read Chinese should get English.

Right now `describeApplication` passes `QLocale::system()` to `installTranslation`. That calls `QTranslator::load` with the locale, the "quillmote" prefix and `:/i18n`, and only succeeds when one of the locale's languages has a matching .qm file. Since only English exists, a de_DE or C locale loads nothing and the Chinese keys show through. The question to ask is really "does the user read Chinese?", not "which translation matches?". So I make the decision a boolean and always load `:/i18n/quillmote_en.qm` unless the answer is Chinese. I take the answer from the environment the way gettext does: the first entry of the colon-separated LANGUAGE, otherwise the first non-empty of LC_ALL, LC_MESSAGES and LANG, checked for a "zh" prefix. This stops "C" from falling into Chinese. It also means LC_ALL=C overrides a zh LC_MESSAGES.

The header no longer needs QLocale. The test should pin these cases:
- LANGUAGE "zh_TW:en" gives Chinese, while LANGUAGE "en" over LANG zh gives English.
- Empty variables count as unset.
- LC_ALL "C" wins over LC_MESSAGES.

The test should restore the environment afterwards. It should also check a few more English strings, which probably means making sure those strings are in the English translation file.